Several list-type MDI child windows each carry their own identical copy of the same housekeeping: tab removal and clearing the active child on destroy, resize/move tracking of the saved window size, focus forwarding to the list view, F1 help, MDI activation, and responding to the find message. The copies differ only in which size settings they save and which help topic they open, so they can drift apart. I want that common behaviour to live in one place, with each window behaving exactly as it does now.

The cell list's window procedure, like the plain list, compare and results windows, answers WM_DESTROY, WM_SIZE, WM_MOVE, WM_SETFOCUS, WM_HELP, WM_MDIACTIVATE and the registered find message with the same code. The only variation is where the non-maximized, non-iconic window rectangle's width and height go (here the `width` and `height` pointers, elsewhere fields such as gSettings.iListW) and which topic OpenHelp receives (here `helpTopic`). Each procedure must keep its own WM_DESTROY part that frees its record and clears GWLP_USERDATA, plus its own WM_NOTIFY handler.

I'll pull the shared messages into one helper that takes the window, the message parameters, the two size pointers, the help topic and an out-parameter for the result. It returns 1 when the message is fully answered and 0 when DefMDIChildProcA should still run. Under that rule WM_SETFOCUS, WM_HELP and the find message return 1, and WM_SIZE, WM_MOVE, WM_MDIACTIVATE and WM_DESTROY return 0, so they still reach DefMDIChildProcA as they do today. The order on destroy matters. The window's own switch frees its record first and then breaks out to the helper, so tab removal and the clearing of gFrame.activeChild/activeKind still happen after that. This matches the old sequence. The check on gFrame.findMessage being nonzero stays, so the find case is never taken when no find message is registered.

A test should check, for each of these windows, that sizing or moving it while restored records its outer size, and that doing so while maximized or minimized leaves the saved size unchanged. It should also check that F1 opens the right topic, that focus reaches the list view, and that destroying the active child clears gFrame.activeChild.